When a table is printed, its columns drift out of line if a cell holds East Asian wide characters (CJK, Hangul, fullwidth forms, many emoji) or combining marks. The padding treats every character as one terminal column. A terminal, though, gives wide characters two columns and combining marks none. Columns should line up on a real terminal whatever script the cells use, so that output from non-Latin data stays readable.

Today `Utf8Length` counts every byte that is not a UTF-8 continuation byte, so it returns the number of code points. The table printer probably uses that number as the on-screen width when it pads columns. For "抹茶" it returns 2, but a terminal draws 4 columns, and a combining accent adds 1 where it should add 0. To fix this I have to decode each code point and weigh it. I keep a small built-in width table rather than calling a platform or locale `wcwidth`. That keeps the result the same on every system and leaves the function self-contained. The table is deliberately coarse: combining diacriticals and the zero-width spaces and marks (U+200B–U+200F) count 0. The usual wide blocks count 2: Hangul Jamo, the CJK and Yi range except U+303F, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, the emoji blocks, and planes 2 and 3. Everything else counts 1.

The decoder must not read past the end or throw on bad input. It takes the sequence length from the lead byte and clamps it to the bytes left, so a truncated sequence still moves forward. A stray continuation byte is taken as a one-byte character of width 1. Every caller of `Utf8Length` needs a look to see whether it treats the result as a character count, for example for cutting text, rather than as a width. Tests should check that a column holding wide characters lines up in `show` output, that a combining mark adds no width, and that a truncated trailing sequence neither crashes nor misaligns the columns.